Today, while a report is being prepared, the person sees only a progress window. They cannot look at anything until the whole report is finished and the preview opens. On long reports that is a long, blind wait. The wanted behaviour is that the preview opens as soon as the first page exists and grows as more pages arrive. The person can page through what is ready, sees the preparation's progress in that same window, and can cancel from it. When preparation ends, the same window stays open on the whole report, and it behaves like the usual modal preview until closed.

At present QtUserInterface::ShowReportPreview ends the progress window and calls ShowQtReportPreview on the finished report. ReportProgress lazily creates a ProgressWindow and forwards each update to it. The UserInterface base now declares OpenGrowingReport, GrowingReport and CloseGrowingReport, and ReportPreviewDialog can be built with preparing set. It then shows a progress panel with "Отмена", and its done() turns a close during preparation into a stop request. So the Qt side has to hold a dialog for a report in progress and route progress into it.

I keep the dialog in a growing_ member. OpenGrowingReport ends the progress window, creates the dialog in preparing mode, makes it ApplicationModal and shows it non-blocking. While it lives, ReportProgress updates the dialog instead of a ProgressWindow. The preparation runs on this same thread, so the window only answers when events are pumped. KeepPreviewAnswering handles that: at most every 40 ms it refreshes the page count and controls and calls QApplication::processEvents, then returns false once a stop was asked for. Throttling keeps the per-record cost down to a clock read. Application modality matters here, because processEvents otherwise lets input reach the main window mid-preparation, and the dialog itself only reads pages. GrowingReport with no dialog returns true, so it never stops the work. I also reset lastAnswer_ on opening so the first call draws at once.

When ShowReportPreview arrives for the same report object (compared by address through Report()), I take over the growing dialog. If a stop was requested in the meantime, I throw CancelledError with the user-cancel message instead of showing a half report. Otherwise I call FinishPreparing and exec it modally. For any other report I drop a stale growing dialog and use the old path. CloseGrowingReport simply destroys the dialog, which is probably what the caller uses on errors or abort. The headers need chrono, a forward declaration and the new includes.

Tests should check several things. ReportProgress must no longer create a ProgressWindow while a growing dialog exists. Cancel, or closing the window, must make GrowingReport and ReportProgress return false, and the final ShowReportPreview must then throw CancelledError. A finished report must end in the same dialog showing all pages with printing enabled, and a different report must still take the plain preview path.